Loading a large INI file into the in-memory INI class, and then reading it back section by section, is slower than it should be. Loading first builds a full list of every line and then adds lines to each section one at a time. Reading a section key by key looks the section up by name again on every call. Listing key or section names grows the target list step by step. I want loading and repeated reads to be noticeably cheaper, with exactly the same results as today for every input.

Today `LoadFile` and `SetText` call `SplitText`, which walks the buffer and collects a `std::vector<std::string_view>` of every line. `ParseLines` then walks that vector. It trims each line, skips blank lines and lines starting with ';', and opens a new section on a bracketed line. It drops lines that come before any section, and otherwise calls `current->Add` once per line. For `name=value` lines it builds a fresh string with `reserve` and `append`. So a big file costs one vector of all lines plus one `Add` per line into a `THashedStringList`. Each `Add` probably grows the list piecemeal and notifies it of a change every time. On the read side, `FindSection` calls `sectionList_.FindEntry` on every call, even when the caller asks for the same section over and over.

On parsing, I will not make `ParseLines` smarter. I will fold the splitting and parsing into a single pass over the buffer. A small local template walks the lines with the same rules as the current splitter: stop at the end or at a NUL, break on CR or LF, and swallow one CR then one LF. `SplitText` becomes a thin user of that walker, so the two cannot drift apart. For one section, lines collect in a pending vector and go into the section in one bulk call. That call is a new `Append` on `TStringList`, which reserves once and signals a change once. The pending lines are flushed when the next section header starts and at the end of input. `ParseLines` stays, rebuilt on the same per-line step, so any caller that already has split lines gets identical behaviour. The `name=value` string can be built in place as a string of '=' of the right length, with name and value copied over it.

For lookups I will remember the last section found, by the name exactly as asked, in mutable members, since `FindSection` is const. The cache compares the query with plain `==`. A query in a different case therefore simply misses it and falls through to `FindEntry`, which keeps its own case rules. A failed lookup stores nothing. I considered caching on the hashed list itself, but a one-entry cache here is enough for the key-by-key pattern and is far simpler.

The risk is a stale index, so the cache must be forgotten on every change to the section list: in `Clear`, in `AppendSection` and in `RemoveSection`. Anything else that reorders, renames or deletes entries of `sectionList_` needs a look too. Sorting or renaming a section, if such code exists, would also have to reset `lastIndex_`. Duplicate section names are fine: the cached index is whatever `FindEntry` returned, so a hit gives the same section an uncached lookup would.

`GetKeyNames` and `GetSectionNames` can call a new `Reserve` on the target, which does nothing for a count of zero or less, before they fill it. The header needs the parse-state struct, the new private methods and the two cache members. The source file needs `<cstring>` for `memcpy`.

Tests should pin down that parsing is unchanged. They should cover CRLF, bare LF and bare CR endings, an embedded NUL ending the text, comments, blank lines, lines before the first section, keyless lines and the trimming around '='. A section with no lines and repeated section headers belong in the tests too. For the cache, a test should read a section, remove it or another section (or `Clear`, or `SetText`), and then read again to get the right content or none. A different-case query should still resolve as it does now.